If sealing replaces the key file but then cannot replace the credentials file, a new key is left beside the old token. The program should put the old key back instead. Tests need a way to stop a run in that gap and reproduce the failure.

Today main hands run a brace-built Files with only the key file, the credentials file and the client config. In seal_files, the credentials rename comes right after the key file's rename. A failure there leaves a new key beside old credentials and ends with "seal again with -force". I am making that step undoable: commit exchanges the files, and undo swaps the key back. To test that path, a test must stop the run after both files are staged and the key is committed. It can then make the credentials target fail, for example by making it immutable or busy.

So Files gains a pause_file, and main builds Files in a named variable, in field order, with an empty string for pause_file. pause_file is set only when the build defines TAVRIN_TEST_PAUSE as a string path. I chose a compile-time hook over an environment variable or command-line option so the installed program has no runtime way to stall between the two renames. The build files for the test target probably need a look to define the macro.

A test should create the pause file and wait for its ".reached" marker. The wait gives up after at most a minute anyway. The test should then block the credentials file and delete the pause file. It should check that the old key is back and that the message says the existing files were left as they were.